GetFullPathNameA gives a wrong file-part pointer when the current directory holds a character that the code page cannot represent. It should point at the file name in the 8-bit text it returns, so callers that split off the file name get the right string.

Today GetFullPathNameA resolves the path as UTF-16 and copies it out through copyAnsi. It then sets filePart to buffer plus one past the last backslash found in the UTF-16 string. That index is only right when every UTF-16 unit maps to one byte. A character outside the BMP, like U+1F600, is a surrogate pair: two units in UTF-16, but it becomes a single '?' in the ANSI text. So the pointer lands one place too far. The trailing-backslash check also looks at the wrong string.

I plan to convert once with utf16ToAnsi and copy that string out with copyOut. I will then do both the trailing-backslash check and the rfind on the converted text. That is simpler than trying to map UTF-16 indices onto the converted bytes. The file part stays null when the result does not fit (result < size fails) or when the path ends in a backslash.

The test makes the emoji directory under C:\Package and makes it current. It then asks for "task.xml" with a MAX_PATH buffer and pins three things: the returned length of 21, the text "C:\Package\?\task.xml", and a file part that reads exactly "task.xml".